Each Qt benchmark executable defines its own nearly identical main(), and the copies have drifted. One always forces the offscreen platform, only some reject unknown command-line arguments, and they differ between QApplication and QGuiApplication. All benchmarks should start up the same way from one shared entry point.

Today this preview benchmark sets QT_QPA_PLATFORM to offscreen only if it is empty, builds a QApplication, then runs Google Benchmark. It never calls ReportUnrecognizedArguments, so a typo in a filter flag is silently ignored. Among the sibling benchmarks, one overwrites QT_QPA_PLATFORM unconditionally and two use QGuiApplication. The duplication is the real cause of this drift, so I am deleting every per-file main() and the now-unused application include. Patching each copy would just let them diverge again.

The shared main has to create a QApplication, not a QGuiApplication, because the preview viewer and the QTableView benchmarks need widgets. It should keep a user-supplied platform, default to offscreen otherwise, and return non-zero on unrecognised arguments. The build setup still needs a look so that every benchmark target links that shared main and none ends up with a missing or duplicate main. A test should run a benchmark with a bogus flag and expect failure. It should also confirm that an explicitly set QT_QPA_PLATFORM is respected.